The test that opens every window in English and checks each caption has drifted. Two parts of it judge things their own way. Buttons inside a group are called clipped by a different measure from every other control. Alt-letter clashes in menus are found by a hand-written reading of "&" rather than by the key Qt actually assigns, so the two can disagree. Which controls count as having a caption is decided in two separate places. I want a single, consistent rule for each of these checks, and one list of problems per window, so the test reports what a user would actually see.

Today `CaptionOf` returns an empty QString for two different cases: a control with an empty caption and a control that has no caption at all. `CaptionProblems` then has to tell these apart again. When the text is empty, it repeats the same QAbstractButton / QLabel / QGroupBox casts that `CaptionOf` just made, and only then reports "has no caption". That is the same decision written twice, and the copies can drift apart. I'll make `CaptionOf` return std::optional<QString>, with nullopt meaning the control has no caption. The loop then skips nullopt together with the other exclusions on tag, picture buttons and `BuiltInHasCaption`. An empty string always means a missing caption, so the second set of casts goes away.

The clipping check has the same problem in a worse form. Ordinary controls go through `CaptionFit` and compare Needed against Available. Items inside a group instead compare `sizeHint().width()` against `width()`, which is a different measure and could pass a caption that `CaptionFit` would call clipped, or the reverse. I'll put the comparison and its message into one local lambda, `clipped`, and feed both paths from `CaptionFit`. The group items are probably buttons that `CaptionFit` knows how to measure, so I dereference its result for them. I still need to confirm that it never returns nullopt for those items, because dereferencing an empty optional there would be undefined rather than a test failure. The message keeps its wording: the name, the quoted text, then "needs N px of M".

For menus, `Mnemonic` scans for a lone "&", skips "&&", and lower-cases the next character. That is my guess at Qt's rule, not Qt's rule itself. What matters to the user is the key Qt binds, and `QKeySequence::mnemonic` returns exactly that, with Qt's own case handling and escape rules. So the map key becomes a QKeySequence, which can be ordered, and "no letter" becomes `isEmpty()` instead of a null QChar. The hand-written parser goes away entirely rather than being kept as a second opinion that could disagree with Qt.

The fixture also does more than it needs to. Its SetUp override only stores the English language, and `ExpectNoProblems` is a static member that reports failures directly. The test body then loops over `MnemonicClashes` separately. I'll replace these with a free function, `WindowProblems`, which collects caption problems on every tab page plus the window's mnemonic clashes into one std::set. The test prints each entry once. The set still removes duplicates from the same control being seen on several page passes. The fixture becomes a plain alias of `test::MainWindowFixture`, and the test sets `Stored()["Language"]` itself before building the window, so setup and use sit side by side. This matches the wider cleanup under way in the test suite, where fixtures are shedding SetUp/TearDown overrides.

A few edge cases need care. A control that is hidden is still skipped, because it is not laid out yet, and the tab loop shows each page in turn to give it a size. Tags at or below 10000 or at or above 65000 stay excluded. An invisible action still doesn't count toward a clash. The QKeySequence include has to be added.

The test should keep pinning the same facts as before: no visible captioned control in any window is empty or clipped, group items are measured exactly like other controls, and no two visible items in one menu or menu bar share the Alt key Qt assigns. The report should list each problem once, prefixed with the window's object name.